When I scramble the open diary entry and then save it, the search index on disk still holds the entry's old plain words. Anyone searching finds the text I meant to hide, and the index file beside the diary keeps a readable copy of it. After a scrambled entry is saved, the index should no longer carry its plain text. Searches should also say that scrambled entries were not searched.

Right now `scramble()` swaps Rich1's text for the scrambled version as an uncounted step, and it sets no flag. `Cunpan` saves the entry, refreshes lbPIC and returns. Nothing tells the search index that the entry has changed. The index only gets rebuilt when the search window next refreshes, so until then the index file keeps the plain words. I'll have `scramble()` set `m_scrambledSinceSave`. When `Cunpan` finishes a successful save with that flag set, it calls a new `updateSearchIndex()`, which clears the flag and refreshes a `DiaryIndex` over the sign-in's tree folder. The index file path should come from one shared helper, `diaryIndexFile`, so the form and the search window both name the same file.

There are two edge cases. If there is no index file yet, no copy of the words exists, and building one here would make a copy for no reason, so I return early. If the refresh cannot save, leaving the file in place would keep the plain text, so I delete it; the search window rebuilds it when it next opens. I refresh only after a scramble, not on every save, because a save usually has nothing to hide. The search window also needs to know the scramble key so it can count and report the scrambled entries. A test should scramble an entry, save it, and check that the index file no longer contains the plain words, or is gone when it cannot be written.